Diagnostics in the settings code go straight to standard error, and so does much of the rest of the engine: resource loading, window and GLFW setup, shader loading and compiling, and the packed network state. Messages have no shared form or severity, and a few go to standard output. We want the settings messages to go through the engine's common log, as warnings. These are the unreadable tuning values, missing or unwritable settings files, and malformed player settings lines. The wording stays as it is, so problems are reported the same way everywhere and can be filtered or redirected in one place.

Today the settings code writes its problems to std::cerr with a hand-added trailing newline. There are six such spots. getNumber reports a tuning value whose text does not parse as the expected type, once per key thanks to reported(). load reports a settings file it cannot open. save reports a failed atomic write. loadPlayer reports an unreadable file and any line without a usable comma, which it skips. savePlayer reports a failed directory creation or write. None of these is fatal: each falls back, skips or returns false, so they belong at warning level rather than error.

The engine's logging header, Log.h, is already what the resource manager, window, GLFW, shader and net state code are being moved onto. I use the same log::warn() stream here. The other choice would be to keep iostream and only tidy the messages, but then settings would still bypass whatever the log does with severity and routing. Once the last std::cerr use goes, <iostream> can come out of the includes, and Log.h goes in.

The log stream probably ends each entry itself, so I drop the "\n" from every message; keeping it would leave blank lines. The shader compiler's multi-line entry relies on that same end-of-entry behaviour. I keep the text of every message exactly as it was, including the quoting of the bad value and the line number in loadPlayer. Multi-part messages, such as the one with typeName<T>() and toText(fallback), must still come out as one entry. That should hold as long as a single log::warn() expression builds the whole line. The once-per-key check in reported() stays in front of the log call, so repeats are still suppressed.

A test should point loadPlayer at a file with a line lacking a comma, or starting with one. It should check that one warning entry appears with the file name and line number and that the line is skipped. It should also check that asking twice for a tuning value with non-numeric text gives the fallback both times but only one warning.